In the library window, the only way to get patches into the bank is the Add to Bank button (Ctrl+B). That button fills the next empty programs, so the user cannot choose which program slots the patches land in. Users want to drag one or more patches from the patch table onto a chosen bank program. The dragged patches should land in that program and in the ones after it, replacing what was there. The user should be told when some of them do not fit.

Right now the patch table has no drag support: TLibraryModel::flags never sets the drag-enabled flag, and the model offers no mime types. The bank list accepts nothing. AddSelectionToBank places the selected rows into empty programs and reports the overflow itself through SetStatus. I want the model to carry patch ids in its own mime type rather than full patch data. The ids go in the row order shown, with duplicate column indexes collapsed to one per row. On drop, each id is looked up again in the library, because a patch may have been renamed or deleted since the drag began. Ids that no longer resolve are skipped.

The drop on the bank list's viewport is handled through an eventFilter on the window. This saves subclassing QListWidget. DropOnBank(data, first) is public so a test can call it directly. It should reject a first program outside the bank and data without the ids format. It overwrites programs from first onward and stops at the end of the bank. The "did not fit" message moves into a shared TellWhatDidNotFit so both paths report alike. Tests should pin down the ordering, the overwrite, the truncation count at the last slot, and that stale ids are ignored.